When a design file is loaded, the extension block resets its 29 boxes (指定値, 件名, the circular slip's region and the crest load) through the window models, but it does not yet reset the soil table's backfill or the kept design standard. Loading a file without these values can leave stale entries from an earlier file. The loader should empty them too, and the test should confirm it.

The test EveryLoadedValueGoesThroughTheWindowModels counts every change the loader logs. The expected total is one change, the 169 load-page changes, one more, the 4 allowable-stress strength and stress changes, the 29 extension-block boxes being emptied, and a final "CheckSlip checked 0". The extension block now also resets the soil table's backfill and the kept design standard, three boxes in all, so the block empties 32 boxes. That raises the total by three. The UserDelta entry at index 1 + 169 + 1 + 4 does not move, because the extension block begins there and the extra boxes come after it. Likewise the final CheckSlip entry stays last.

The check on the seven-entry "end" slice counts back from the end of the log, so the three extra entries push its window back by three: from end − 37 … end − 30 to end − 40 … end − 33. The expected values Edit25 0.33, RadioGroup1 and Edit1/Edit2 stay the same. I also need to update the comment so it lists the new boxes. The loader is probably where the new resets live, so I should check that it logs them inside the extension block before CheckSlip. Otherwise the index-based checks would shift in a different way.